When the connection check finds that the asked-for serial port is not present, the fix text only lists the other ports or says none are present. Users with no idea which port their cable is on get no way forward. The fix should also point them to the Find the Cable tool, which can identify the cable's port.

In CheckPortAccess, when the asked port is not present, I build a Failed step named "present". Its problem text is kCheckNotThere. Its fix text is either kCheckNoPortPresent, when no other port is present, or kCheckChoosePort with the comma-joined list of COM number and device. Neither text helps someone who doesn't know which COM number belongs to their cable. The cable finder does exactly that, so the fix should mention it in both cases.

I want one extra line and not a third variant, so I add kCheckFindCable to the words table. I wrap the existing ternary in parentheses, because + would otherwise bind into the second branch only. Then I append a newline and Said(ws, words::kCheckFindCable). The step name, the problem text and the early return stay as they are. The new text entry needs translations, and I should probably check that the UI showing the fix text handles a newline. A test should assert that the fix text ends with the find-cable line both with and without other ports present.